The report preview has no way to send a report by e-mail or fax. The window's e-mail button and fax menu item do nothing, and a run without a screen cannot send at all. Users should be able to send from the preview, and erp-host should be able to send from a headless run with `--send mail|fax`.

Right now `PreviewWindowPreviewer::ShowPreview` returns early when `Headless()` is true. The pages are generated and their texts written, but nothing else happens. With a screen it creates `TfrmVRPreview`, sets the request, zoom and first page, and shows it modally. The layout's send entry point, `TfrmVRBaseFmt::Send(kind, pictureType, faxCaption)`, is not reachable from either path. The preview window has no handler for its send controls.

I will give the preview a `sendHandler` callback instead of making the preview form know about the layout class. The lambda captures the raw `request.layout` pointer and converts the server name with `toStdString`. That layout probably outlives the modal window, but I should check. In the headless branch, erp-host passes the send choice through environment variables (`QIPR07_SEND`, subject, fax server). A `SendRequest::fromEnvironment()` reads them and acts as if the button had been pressed. When no send is asked for, it returns nothing and the run behaves as before. Tests should pin down the option-to-environment mapping, including an empty subject still being passed. They should also cover the usage errors for wrong combinations.